Colour mode, gamma and gain live in the software renderer's shade-table code. Game and platform code therefore depend on render_sl just to change the display's colour settings. These settings should belong to the shared render layer. The software renderer should only react when they change, so other renderers and callers don't pull in software-renderer internals.

Right now ShadeTables owns SetColorMode, SetGamma/GetGamma and SetGain/GetGain. Each setter changes the global and rebuilds the gamma ramps, and also does software-only work: the colour-mode setter flushes Kel textures on a changed mode, and the gamma and gain setters evict surfaces and rebuild the palette light tables. LevelScreen includes render_sl/ShadeTables.h only to call SetColorMode. CurrentRenderer also sits under platform even though renderer code uses it. I'll move the public setters to render/ColorSettings.h and move CurrentRenderer into render. The software side becomes ApplyColorMode and RebuildAfterRamps. InstallRenderHooks wires them into RenderHooks through new setColorMode and rampsChanged pointers, so render code can call them without knowing which renderer is installed. OpenLevel calls ApplyColorMode directly, probably leaving LevelScreen's explicit colour-mode call redundant. Keeping them as hooks avoids a render→render_sl dependency.

Includes in several tests and gl files need updating. LevelScreen switches to gRendererChoice for ForLevel and OpenGlChosen. The shade test should check that rampsChanged fires exactly once per real gamma or gain change and not at all when the value is unchanged. The RendererSL test should call ApplyColorMode.